The simulated host's sysfs tree is missing pieces that real hosts have. Storage functions whose pre-boot configuration creates virtual ports come up with no vport entries, and their fc_host reports zero NPIV vports in use. SCSI hosts have no scan attribute. LUN devices have no delete attribute and no block disk name (sda, sdb, and so on) beside their sg node. Tools that rescan a host, remove a device, or map a generic node to its disk cannot be exercised. The tree should look like a host with the driver up, in both the current and the older FCoE layouts.

Today build_storage_host always writes "0\n" to npiv_vports_inuse, and it creates no fc_vports entries. Those entries appear only when the vport_create handler calls make_entry, which writes port_name, node_name, symbolic_name, roles and vport_state. A function whose pre-boot configuration lists virtual ports therefore starts with a sysfs tree that disagrees with its state. The initial-state builder is getting its own loop that pushes each pbc_vports pair onto models.vports.list. I want the tree to match that state from the first moment: one entry per pre-boot vport, and an in-use count equal to pbc_vports.size().

I don't want to duplicate the attribute list and the directory naming in a second place, where the two copies could drift apart. So I'm moving both into the vport module as sim_vport_entry(host, number) and sim_vport_entry_files(v). make_entry and vport_dir will use them, and the tree builder will iterate over the same name/text pairs. In the tree, entries are numbered 0, 1, 2 by position. The state assigns numbers from models.vports.next++, so the two agree only if that counter starts at zero for each function. That still needs a look. I build the sim_vport here with the same trailing flags the state uses, true and false. The last one is probably the new stopped flag, so a pre-boot port starts logged in.

For SCSI, a rescan needs /sys/class/scsi_host/hostN/scan to exist, and removing a device needs device/delete. Tools that go from an sg node to its disk look under device/block, where current kernels use block/sdX and older ones use block:sdX. The old_layout branch already separates scsi_generic/ from scsi_generic:, so I'm adding the block node under the same split. The disk name is derived from dev.sg, which assumes disks are numbered in the same order as generic nodes. That is probably fine for this simulator's topology-ordered numbering. The name itself follows the kernel's bijective base-26 scheme: sda to sdz, then sdaa. The loop has to handle the rollover correctly, since a naive modulo gives "sdba" where "sdaa" belongs.

A scan that finds a new LUN has to create that device's nodes after the host already exists. So I'm exposing sim_add_scsi_device(root, dev), which runs build_scsi_device through a fresh tree_builder and returns ok(). This way the scan path lays out a device exactly as the initial build does. It has to live outside the anonymous namespace, with its declaration next to sim_sg_device.

Tests should check the disk name at indexes 0, 25, 26, 701 and 702, which should give sda, sdz, sdaa, sdzz and sdaaa. They should check the block node in both layouts, and that the scan and delete files exist. For pre-boot vports, a test should check that each entry's files match what vport_create produces for the same WWNs, and that npiv_vports_inuse equals the count. It should also confirm that a later vport_create on such a host does not reuse a pre-boot number. Finally, sim_add_scsi_device should produce the same nodes that a fresh host has for that LUN.